When a script editor cannot be constructed, whether because the constructor throws, there is no class, there is no constructor, or registration throws, a native editor is still left behind. Its storage then accepts typing that never reaches the outline. Creating an editor should fail outright, leave nothing usable behind, and report a message that names the cause.

OutlineEditor::create is changing so that it no longer hands back the editor directly. It now returns a creation result with ok(), an error, and the editor. That means this test fixture's two setup paths, open and the one that seeds initialText, stop compiling, because both assign the result straight into editor. I am adding a small static helper to the fixture that takes the creation and returns its editor. Inside it, an EXPECT_TRUE on ok() streams the error's toString. This way a setup that fails to build an editor reports the cause rather than crashing later on a null editor with no explanation.

I prefer one helper over writing the check inline at each call site so the two paths stay alike. I am also not making it ASSERT, because a static helper that returns a value cannot use ASSERT. The later dereference will still stop the test. The failure cases themselves, with their message prefix, the destroy call and the inert kept proxy, are tested in the construction test elsewhere.